The clipboard-loading dialog only knows plain text split by tabs, commas or spaces. When a table is copied from a web page or a word processor, the clipboard also holds it as HTML, and that table structure (merged cells and the like) is lost. The dialog should offer the clipboard's HTML table as a source, show that markup for review, and pick it by itself when the markup contains a table. The dialog is also to serve a new "load only the data" path, so it should be able to either replace the table or pour just the texts into the current layout.

Today Button3Click clears the memo and fills it with QApplication::clipboard()->text(), and that is all it does. The caller reads ChosenKind and Lines and hands them to the document's LoadTableText. Only the plain text is used, so an HTML table on the clipboard is reduced to whatever the copying application put in its text flavour. The three radio buttons rbTab, rbComma and rbSpace are the only kinds on offer.

I'm adding a fourth radio, rbHtml, labelled "HTML の表". It starts disabled and is enabled only when the clipboard's QMimeData has non-empty HTML. On each reread I store both FPlainText and FHtml. If the HTML contains "<table" (compared case-insensitively), I check rbHtml automatically. If there is no HTML but rbHtml was still checked from an earlier opening, I need to fall back to a split kind. For that I keep FSplitChoice, the split radio the user chose last, updated by each split button's toggled signal. It starts as rbTab. While the buttons are changed programmatically I hold a QSignalBlocker on rbHtml, because the memo gets filled just below from the fresh clipboard. The toggle handler must not swap in stale text.

The memo shows whichever text belongs to the chosen kind. When the user moves between HTML and a split kind, ShowChosenText writes the memo's current contents back into the text it was showing, then displays the other one. That way edits survive flipping back and forth. FShowsHtml records which text is on screen, so moves between two split kinds cause no swap. A simpler design would read the memo only once at accept time, but then switching kinds would either lose edits or show markup under a split kind, so I keep both texts.

The window gets taller, from 224 to 244, to fit the fourth radio. I also let the main form set the window title per path.

Rather than have the caller branch on kinds, LoadInto(document, dataOnly, emptyCells) does the work. For HTML it runs ReadMarkupText on the memo's text. It then either loads the content whole or, with dataOnly, pours ContentTexts into the existing layout through PourData. The LeftOutMessage and CoveredTextMessage are joined into the returned string. For split kinds it either pours SplitTableData or calls LoadTableText as before. When no kind is chosen it does nothing and returns an empty string. HtmlChosen is exposed so the main form can decide whether this is a new table that needs MayDiscardChanges, or a pour, which is a history step and needs no prompt. The header gains the TTableDocument forward declaration, string_view, and the new members.

Tests should pin these down:
- Clipboard HTML with a table auto-selects rbHtml and shows the markup.
- HTML without a table enables rbHtml but leaves the split kind alone.
- No HTML disables rbHtml and restores the user's last split kind, not always tab.
- Edits in each text survive switching kinds.
- LoadInto with HTML loads the table structure, and with dataOnly reports covered and left-out texts through the returned message.
- The split path behaves as before, and with no kind chosen nothing changes and the message is empty.